When a character is contented, every face looks much the same: the eyes and mouth change the same way for everyone, so a grinning, boisterous character and a shy or serene one are hard to tell apart in their happy picture. Each character should have a contented look of their own, with a matching smile and eyes, from a cheerful grin or a wink to a gentle or smug expression. The warm happy lighting should also take on that character's own colour instead of one shared tone.

Right now a Person carries only a resting Mouth, and the happy look comes entirely from the Mood. In face.cpp, drawEye applies the same lower-lid raise to everyone when the mood is Happy. Both drawEye and lashColour sit in an anonymous namespace there, so nothing else can use them. moodLight receives only the painter, the mood and the Rng, so its Happy wash cannot depend on who is pictured.

I plan to give each Person a separate contented expression alongside the resting mouth. I could derive it from Mouth, but a flat or pouting mouth at rest says nothing about how that person smiles, and a wink or a laugh needs changes to the eyes as well as the mouth. So I'll add a small enum with a few distinct styles and a field to choose one. The eye code will grow with those variants, so I'll move it into its own eyes.cpp and declare drawEye and lashColour in this header, letting face.cpp call them. A wink affects only one eye, which is why drawEye keeps the side argument; I'll document that -1 means the eye on the picture's left. moodLight will take the Person so the Happy screen fill and the background can mix in who.tint.

Every Person definition probably needs a smile value, and every caller of moodLight needs the extra argument. Both still need a check. A test should confirm that two people with different smiles render different Happy pictures from the same seed. It should also confirm that a wink closes only one eye, and that non-Happy moods look unchanged by the smile choice.